When the program starts, it removes the capture spool files that a killed earlier run left behind, but the exchange trace never records this. With tracing on, the trace file should say which stale spool was removed and when, so that whoever reads the trace knows where those files went.

Today the trace writer can append two kinds of block. appendSend writes a send block. appendAnswer writes an answer block, and if that write fails it takes the matching send back out of the file. Both stamp the block with clock_ when one is set, otherwise with the local time. The program also has things to report that happen outside any transaction, such as a stale spool being cleaned up at startup, and there is no block for those. I am adding a note block. It uses the same ruled header and timestamp format as a send block, followed by "Note: " and the text written byte for byte. The caller converts the text to cp1251 first, so the formatter does no encoding.

appendNote gets the same clock fallback. It is a single AppendRecord call, so the note lands whole or not at all, and a failure is silent, as for the other blocks. There is nothing to roll back because no send is paired with it. In the monitor settings loader, I write a note only when traceEnabled is 1. A test should pin down the exact FormatNoteBlock string for a fixed TraceTime.